Opening the settings dialog mixes three jobs in one GUI class: reading the saved percentages, showing the sliders, and deciding what to apply. I want the dialog to only show and return values, so the configure flow is shared and testable without a window.

Today the Config constructor reads the settings file into two file-static percents, replaces a raise of 0 with defaultRaisePercent, and passes both to setupUi. runConfigureDialog builds the Config, runs exec, returns early if valuesCaptured is false (an outside quit), and otherwise calls setLivePercents and saveSettings. The build without a dialog replaces all of runConfigureDialog with an empty function, so the flow's early return and apply step are never shared. I could mock Config itself, but it is a QDialog, and that keeps the flow tied to Qt.

Instead I move the statics and the settings read into a readDialogPercents function in the flow. The view becomes a runDialogView function that returns an optional pair of percents, empty when nothing was captured. The no-dialog build stubs only runDialogView and returns empty, so the real runConfigureDialog probably now has to build there too. I need to check the build setup for that. The header needs the struct and both declarations. The statics must stay persistent because a value the file cannot give keeps what it held. Tests should pin three things. An empty result leaves the live percents and the saved file untouched. Captured values are applied and then saved. A raise of 0 from the file becomes the default.